Every repaint of the chart re-reads the whole recorded track file from disk, even when nothing has changed since the last paint. The recorder appends to this file for as long as the track is shown, so the file only grows. Repaints should stop paying for a full read each time. They must still pick up newly appended records, and must draw nothing once the file is gone.

Right now DrawTrackFile trims State.TrackName and, if it is non-empty, calls Records::ReadRecordFile(name, kTrackRecordBytes) into a local RecordFileContents on every paint. That is the whole cost. I want to keep the last reading and reuse it until the file changes. The simplest key is the path plus QFileInfo's size and lastModified. I store size as -1 when the file does not exist, so a deleted file triggers a re-read. That re-read then fails or comes back empty, and the existing `!file.ok() || n == 0` check returns early. I considered a file watcher, but it would need lifetime management and signal plumbing for something a paint-time stat already answers. Checking size alone is not enough, because a rewrite of the same length would be missed. Using the timestamp as well covers that case, within the filesystem's timestamp resolution. A function-local static cache in the anonymous namespace fits here, since painting runs on one thread. DrawTrackFile then only binds a const reference instead of copying.

The test should write a track, paint, then rewrite it with one more record and check that the extra segment appears. Because the size changes, the cache cannot hide the update. It should then delete the file and check that nothing from the old reading is still drawn.